A device opened in test mode has nothing to receive messages on its own. It needs a per-adapter receive path that fetches received-message records in the background. That path must shut down cleanly, stopping and joining before the device's pipes close, so that unloading or closing never races a running thread.

Today TamsenDevice holds only its PipeSet, the device index and a few counters such as useCount, closing and testMode. Nothing in it runs on its own. To support test mode I plan to give the device an owned TestSession, holding the block copy, the receive ring and the receive thread, plus an RxThread member that reads received-message records on the explicit-message pipe group without taking the command lock until the stop request is set. The risky part is teardown. Members are destroyed in reverse order of declaration, but pipes_ is a private member declared after testSession, so pipes_ would be destroyed first. The thread could then still be reading from closed pipes. To avoid that, the destructor calls testSession->Stop() explicitly, which should stop and join the thread before any member is destroyed. I also delete copying, since a running thread holds a reference to this device.

Other parts have to change with this. The receive thread may post thread messages while unloading, so the thread-message queues must be created before the DeviceTables singleton. That way they outlive it, and the constructor does this by preparing them first. Test-mode devices are stored under the caller's test key rather than the device index, which is why FindByAdapter is needed. A test should check that destroying a test-mode device with an active session joins the thread before the pipes close. It should also check that a device with no session destroys without trouble.